The View menu offers only Toolbar and Statusbar. There is no way to see how the open league's player ratings are spread out. Users want a Ratings Chart they can open from the View menu. It should stay current as players are edited, globally edited or undone, and it should say plainly when no league is open.

Today BuildMenus fills the View menu from kViewItems, which holds two checkable entries at indexes 0 and 1. Each entry is wired to mnuViewItem_Click with its index, and the actions are named through mnuViewItem, so a test can find them by names such as mnuViewItem_0. I want the chart entry to be reachable the same way, as mnuViewItem_2. I am not adding it to kViewItems, because that loop makes every item checkable and checked, and a chart launcher is not a toggle. Instead I add it after the bars under a separator, with its own constant at index 2, so the bars' indexes stay where they are. mnuViewItem_Click probably still needs a case for that index that calls ShowRatingsChart.

ShowRatingsChart commits any pending edit first. If no league is open it shows a message and returns. Otherwise it creates the chart window once and refreshes it on PlayersChanged. A test should pin down the menu texts and names, the no-league message, and the summary following a typed edit, a Global Edit and an undo.